In the delivery analysis window, the history tab over "Alle Lijsten" takes its figures from the partijen page. That page's query has to run just to draw the chart. A read over every list can also take a long time, and the user has no way to stop it. The history should read its own partijen and leave the partijen page closed and empty. A read over all lists should show a progress box with "Annuleer". Pressing it should stop the read quietly and leave the chart empty, and building the chart again should read every list.

Today the history chart probably builds its lines from the rows the partijen page has loaded. That means switching to "Alle Lijsten" on the history tab opens the partijen query as a side effect. It also means the slow read over every list runs on a path the user cannot interrupt. The other pages of this window are being moved to a cancellable read over all lists, with a progress box that shows "Annuleer". The history should follow the same pattern instead of borrowing another page's data.

I want the history to run its own read of the partijen it needs and to use the same cancellable path with the window's progress box. The alternative is to keep feeding the chart from the partijen page and make that page cancellable. That would still tie the chart to a query the user never asked for. It would also leave the chart's content depending on whatever filters that page holds. Giving the history its own read keeps `partijenQuery()` inactive and `partijenGrid()` at zero shown rows while only the history tab is used.

Cancelling has a few edge cases. After "Annuleer" the chart must have no drawn series and `pageCount()` must be 0, not a half-built set of lines. The box must be hidden again, and no dialog may appear, because stopping is the user's choice and not an error. The chart is not rebuilt on its own. The next build, for instance from toggling the NoZeroCBox checkbox, must read all lists afresh. In the test data that means two series titled "Lijst 2" and "Week 1". A read for the single current list should still draw its average and its one article, two series, without touching the partijen page.

The progress box also affects an existing test. After the chart is built, the box can take and give back window activation. `QTest::qWaitForWindowActive` on the form can then be unreliable, probably because the activation event it waits for has already passed or comes from the box closing. Polling `QApplication::activeWindow()` until it is the form expresses what that test needs: the form has the keys again once the box is gone, so the Page Up key reaches the spin box. I'll note that in a comment there.

The new test should pin down the behaviour from the outside. A `QTimer::singleShot(0)` fires inside the box's event loop while the read over all lists runs. It checks that the box and its cancel button are visible, clicks the button, and sets a flag. After the "Alle Lijsten" radio click returns, the test asserts that the flag is set, that the chart is empty, that the page count is zero, that the box is hidden and that there are no dialog texts. Rebuilding then checks both series and their order. It also checks that the partijen query stays inactive and the partijen grid shows no rows. The test needs the includes for the progress box, the data grid and `QTimer`.